Filtering a file today holds the whole picture in memory, which limits how large a picture the command-line tool can process, and it drives the filter through the advanceState path by default. I want the default run to use the classic drive and stream the picture from its input file, through the filter, into the output a band at a time, so pictures of any size work. The pixels must match a single whole-picture request, including the Cross checkerboard. The caller should still be able to set the band size or let the filter choose it.

Right now the settings default `drive` to `Drive::Advance`. `maxSpace` is the only memory control, with 0 meaning the host's default. The output is written from a whole `Picture` through a temporary file beside it, and nothing of that file remains unless the write succeeded and the run was not cancelled. Because a held picture is limited to 32767 pixels a side, large pictures cannot be filtered at all. I will make Classic the default. By that drive, FilterFile will pull rows from a row reader and push each finished band to a row writer, and I will split that streaming loop out as FilterRows. That lets a test give it an in-memory reader and a gathering writer and inspect the bands. The advanceState drive and the dialog keep the whole-picture path.

The band height needs care. If the filter picks its own height, a band could start on an odd row and shift the Cross checkerboard. So the tool plans an even height from about 2 MB of row bytes, or from `bandBytes` when that is set, and writes it into the block's `bandRows` before start. Prepare only grows that height. When the user gives `maxSpace`, the memory offer is theirs, so I plan nothing and leave the height to the filter. On success, FilterRows hands back the last host through a `unique_ptr` out-parameter, so the caller can save the block and recorded values. That needs `<memory>` in the header.

Tests should check two things. The filter must ask for every band at the planned even height, and the writer must get each band as soon as it is done and then be finished. The native Classic and advance outputs must have identical pixels wherever `--max-space` is absent.